The table-driven tests for the serial number base and the instrument record parser carry too much weight. Several cases repeat a boundary that a neighbouring case already covers, one test checks something its name does not promise, and the record comparison runs eight separate assertions per case. A single difference then shows up as scattered failure lines that are hard to read. I want the tables cut down to the cases that each pin a distinct behaviour, and each parsed record compared in one assertion that names the case once. The suite should stay just as strict.

RecordCountFollowsTheFileSize feeds newline-filled buffers of different sizes into SerialNumberBase::loadBytes and checks recordCount(). It also checks that size() equals the input length. The sizes are 0, 255, 511, 512, 767, 768, 1000 and 1024. The counts show the shape: nothing up to 767 bytes, one record from 768, two at 1024. The cases that matter are the last size with no record (767) and 511 below it, the first size with one (768), and the next step (1024). The values 0, 255, 512 and 1000 sit inside ranges already covered, so I can drop them. The size() assertion is about something other than what the test's name promises. I will remove it here, but I still need to check whether size() is tested somewhere else. If it is not, it needs its own small test rather than riding along.

The find test has the same kind of overlap. "a record in a later block" at block 5 shows nothing that "a record in block 2" does not, because "the first of two equal keys wins" already finds a match at block 3. "a comma after the key is no match" is the same rule as the blank-after-key case: the key must end where the record expects it, and any other byte fails. One of the two is enough, so I keep the blank.

In the record parsing table, "the plain example" gives the same result as "empty fields between are dropped". Both produce assembled(record(0x12345678, 245, 3, "RU"), 1, 2), and the second one also covers dropping empty fields. The board version of 259 and the version of -1 both test the same rule, that only the low byte is kept. The negative case covers that, since it also involves sign handling. The other cases stay as they are: every field, the empty board version that leaves too few fields, and the rest of the table.

The bigger problem is expectSameRecord. It makes eight EXPECT_EQ calls, one per field, and attaches the case name to each. If a parse goes wrong, one case can produce several failure lines, and you have to piece together which record was which. I will replace it with a small function, fields, that returns a std::tuple of id, boardNumber, boardVersion, assembling1, assembling2, number, languageSet and extra. Then the loop does one EXPECT_EQ(fields(read), fields(c.expected)) << c.name. gtest prints both tuples in full on failure, so every field of both records shows up in one message. I convert languageSet with toStdString() before putting it in the tuple. It is probably a QString, and gtest prints a std::string readably, while a QString with no printer would show as raw bytes. Equality holds the same way after the conversion. I need to include <tuple>.

I considered writing an operator== and a PrintTo for InstrumentRecord. But that would add comparison behaviour to a production type just to serve tests, and I would have to keep the printer in step with the fields by hand. A tuple builder kept in the test file stays local, and the field list is just as easy to update.

The loop still starts every parse from record(1, 2, 3, "stale"), so failed parses are still compared against the expected default record. That keeps the check on what a failed parse leaves behind. After the change, each boundary that remains should still be pinned: 767 against 768 for record count, header blocks never searched, a blank after the key not matching, the first of two equal keys winning, lower-case keys never found, empty fields dropped, too few fields rejected, and a negative board version keeping its low byte.